Every caller that needs an absolute path has to fetch the working folder itself, check whether the path starts with '/', and then join the two. This logic is now repeated in launcher validation and in the synchronize operation. It should live in the filesystem abstraction as one call that turns a path into an absolute one. The test doubles should keep simulating a working folder that has been removed.

Today the FileSystem interface offers currentDirectory(). canonicalLauncherPath and SynchronizeOperation::run each check whether the input starts with '/'. If it does not, they call currentDirectory() and join the result with the base absolutePath helper. FaultyFileSystem overrides currentDirectory() and fails it unconditionally when setCurrentDirectoryFails is set. I'm replacing currentDirectory() with absolutePath(path) on the interface, and every implementation moves with it: PosixFileSystem, InMemoryFileSystem and the FileSystemWrapper forwarder. In FaultyFileSystem the injected fault now fires only when the path is non-empty and relative. An absolute path needs no working folder, so failing it would be wrong. An empty path passes through to the target, and the in-memory double reports that as an ENOENT error.

The flag and setter are renamed to setWorkingFolderGone / workingFolderGone_, since the thing being simulated is a removed working folder, not a failing call. The error text and ErrorKind::kNotFound stay unchanged. Tests that call setCurrentDirectoryFails probably need updating. A test should pin down three things: with the flag set, a relative path fails with the "working folder cannot be determined" message; an absolute path still resolves; and the launcher and synchronize callers surface that message.